When a store fails and the offending cell must be reopened for editing, frmMain's showStoreFailure works out the cell's column and grid row by its own copy of the layout rules. It keeps a local array of the show flags and adds one to the row index for the heading row. It should rely on the same column layout and row mapping the grid and table model use, so the three cannot drift apart.

Today showStoreFailure builds a local array from gShowProc, gShowX and gShowR and indexes it by the group number to decide whether to reveal the group. Once the group is shown, it walks valueColumns(m_state) to find the column whose cell matches, then calls EditGridCell with rowIndex + 1. That hard-codes the group order, repeats the column placement, and counts the heading row by hand. Meanwhile the view state now returns a ColumnLayout, which the model keeps, and OptionGrid gains gridRowOf as the single place that counts the heading row. So the ValueColumns include can go from this file.

I use isGroupShown for the visibility test. The column lookup still has to come after revealGroup, because showing a group moves columns and probably refreshes the model's layout; that needs a check. For the position I ask m_model for index(rowIndex, columnOf(cell)) and map it with gridRowOf. If the cell has no column or the row is out of range, the index is invalid and I skip the edit. The old loop also did nothing when no column matched. A test should fail a store on a hidden group and check that the group is revealed and that the edit opens at the right row and column, with and without a query column.